In the WSD web-area check, a usage factor typed as 0.70 can get the allowable shear stress of the band below 0.7 (0.39·fyg instead of 0.46·fyg), because the stored value sits just under 0.7. A typed value on a band edge should land in the band it names.

Today, when the check is not LRFD, tauD is chosen by comparing in.UF, a double, against 0.7 and 0.9. UF often reaches the input as a single, from a batch row or a box, and is then widened. A typed 0.70 is then 0.699999988…, which is below 0.7, so the code takes 0.39·fyg when the user meant the 0.46·fyg band. A typed 0.90 held as a single can fall short of 0.9 in the same way.

My fix is to narrow UF back to float and compare it with 0.7f and 0.9f. A typed value then meets the band edge at the same precision it was stored in, and for values that are well inside a band nothing changes. I would rather not add an epsilon, because choosing one is arbitrary and blurs the edge for real doubles near 0.7. A test should run UF = static_cast<double>(0.7f) under WSD and expect tauD = 0.46·fyg, and should pin 0.9 the same way. I should also probably look at whether other UF band comparisons need the same treatment.